TStringList can only hand its lines back out as CR LF text. It cannot be filled from a block of text or from a file, cannot find a line, and cannot write itself to disk. Callers such as the new tools and the packager tests need these Delphi-style operations. Text should split at CR LF, LF or CR. Lookup should ignore letter case the way the rest of the library compares Windows-1250 text.

Today the class holds FItems. It offers Clear and Text(), which joins the items and ends each one with CR LF. Nothing goes the other way. I'll add SetText, which clears the list and scans for the next CR or LF. A CR directly followed by LF counts as one break, and a lone CR or LF counts as one. So CRLF, Unix and old Mac text all split alike. A trailing break must not produce an empty final item, so that Text() followed by SetText gives back the same list. Text with no final break still keeps its last line. Empty text gives an empty list. "a\r\n\r\nb" should still keep its blank middle line, since only the break at the very end is dropped.

IndexOf goes through AnsiSameText, so matching stays consistent with the other case-insensitive comparisons. It returns the first match, or -1. LoadFromFile reads a TFileStream in 4 KB chunks until Read returns nothing, then passes the text to SetText. SaveToFile creates the file and writes Text() with WriteBuffer. That way a short write probably raises EStreamError, as the header promises. Tests should cover the mixed line endings, the trailing-break case, case-folded lookup of Polish letters, and a save/load round trip.